The include directives at the top of this bindings source, and of its sibling binding files, are out of order. Project headers such as json.hpp and model_tree.hpp sit in arbitrary spots. We want them consistently sorted so the files read predictably and pass the formatter without churn in later edits.

Right now this file opens its project includes with bindings/host/json.hpp and compiler/model_tree.hpp, then the other bindings/host headers. solver/backend.hpp sits between packed_data.hpp and bindings/solver/bindings.hpp. That is not path order, so every new include is placed by guesswork. The fix is to sort the quoted project headers alphabetically by path: all bindings/... first, then compiler/model_tree.hpp, then the solver/... group. The solver headers that already follow, compiled_model, model_file and mps, stay where they are. I am not grouping them by subsystem or by distance from this file, because plain path order is what the formatter enforces and needs no judgment.

Reordering is only safe if no header relies on something an earlier include happened to pull in. Each header should be self-contained, but I still need to check that by building. The MCP server bindings file has the same problem and gets the same sort, with common/files.hpp and compiler/model_tree.hpp moving below the bindings headers. A couple of over-long calls there also get wrapped at the column limit. There is no behaviour to test; a clean build and a formatter check with no changes are enough.